Several text solvers describe task kinds that the collection is moving away from, and they lack the new ones that replace them. The symmetric-beads chain and its three slips, the towns puzzle with one true half per phrase, and the moved-file name and its slips should give way to three new kinds. The first is a bead pendant fixed by replacing one bead. The second is a riverside puzzle whose halves may compare who lives upstream. The third asks which move turned one full name into another. The guesses about a prize cell should be read from their own wording, including «не», instead of from parallel lists. The path-after-moves task needs answers for its typical slips. Without these, the reworked tasks cannot be checked.

Right now `text.symmetricBeads` picks the palindromic chain with no equal neighbours and a unique middle colour, and a `breaking` helper finds options that break exactly one of those three rules. `text.halfTruePhrasesTowns` splits each phrase on «, а » and matches people and towns by substring. `text.halfRightGuesses` reads the guesses from `guessRows` and `guessPlaces`. The `movedFile` family builds the new name from `moved`, `into` and `file`. `pathAfterMoves` has no slips at all. The tasks themselves are changing, so each solver has to follow the new wording of its task.

For the pendant, the rules are "any three in a row are of three kinds" and "the two kinds in `equal` occur equally often". I'll use one helper, `keeps(s, span)`, that returns both verdicts, with the span as a parameter. That way the "neighbours only" slip is the same check with span 2, and I don't need a second loop. `replaced` reads the letters from the colour names («медные (М)») and checks that the row has `length` beads, all of named kinds. It refuses a row that already keeps the rules. It then parses «вторую — на М», allowing either a normal or a non-breaking space before the dash, and refuses a replacement past the end of the row or by the same kind. The neighbours-only slip has to keep span 2 and the counts while still failing span 3. Without that last condition it would simply coincide with the right answer.

For the river, each half becomes a predicate on a placing, stored in a `std::function`. That lets the "lives in" and "upstream/downstream of" forms mix freely. Both regexes accept «живёт» or a dash after the name, and the order form makes «по реке» optional. A village counts as named when its first three letters match, and more or fewer than one such village is an error. I go further than checking that the answer is unique: I drop each phrase in turn, and if the answer stays unique, I fail with "phrase N is not needed". This keeps redundant puzzles out. The people/villages size check now runs first. The initials are upper-cased per letter.

I'm rewriting the guesses as parsed sentences with optional «не » before the row and before the place. That is simpler than adding negation flags to the parallel lists. A half is right when the row match differs from its negation. Rows and places outside `low`…`high` are rejected.

For the moves, the task now gives `file` and `became`, and the options read «A в B». `afterMove` applies an option and leaves the file untouched when A does not hold it. The slips are built from the shared tail of the two names. `sharedEnd` needs at least two shared parts and at least two parts before the tail on each side, so that both directories lie below the disk. The parent slip names the directory above the tail, and the new-place slip names B\moved. A third slip combines both. For `pathAfterMoves`, the "fewer", "none" and "fromStart" variants share one lambda. The overflow check stays on the real `up`, and "fromStart" removes directories just after the disk.

The task data still references the old solver keys and fields. Those keys and fields need a look and need to move to the new names (`row`, `colours`, `equal`, `villages`, `guesses`, `became`). Tests should cover several things. The pendant should have exactly one option per solver, and an already-valid row should be rejected. The river puzzle should fail with a redundant phrase, and villages should match by prefix across different endings. Guesses should work with and without «не». Each move slip should produce its expected string. Each path slip should work, including the "fromStart" one next to the disk.